When a hand-over test cannot find the peer process's window, it fails with no hint of the cause. We cannot tell a peer that never launched from one that crashed or exited early, or from one that runs but shows a window under a different title. Each of these cases should give a failure message that says what happened, so that flaky runs can be diagnosed.

Right now `start_peer` returns nullptr without a word when `start` fails. When it succeeds it calls `eventually` to wait for `listed(title)` and ignores the result. So a timeout just hands back a null HWND, and the test breaks somewhere later with no reason given. I'll keep the pid that `start` returns and report "the peer did not start" when it is zero. I'll check the result of `eventually`, and on a timeout I'll tell two cases apart. If `waitpid` with WNOHANG reaps the peer, it has ended, and I report its exit code or terminating signal. I also drop its pid from `processes`, probably so teardown doesn't try to kill or wait on a pid that is already reaped. If the peer is still running, I list the titles of every remote window so a title mismatch, say from the CP932 conversion, is visible.

For that I need a small helper next to `listed` that uses `EnumWindows` and `w32i::is_remote_window` to collect the titles into a string. I use `ADD_FAILURE` and not a fatal assertion so that callers still receive nullptr as they do today. The peer program should also print to stderr before each `return 2`, so an exit code of 2 comes with a reason. A test of the test only needs to check that each path gives its own message. The exit-code path is easy to trigger with bad arguments to the peer.